The engine's player-facing messages are scattered as string literals across the bridge and the operations code, in a mix of English and Vietnamese. Examples are "Invalid request", "Expired request" and "Engine operation failed: …". Every message a player can see should come from one shared place, with causes and values filled into fixed templates. That keeps wording consistent and lets the texts be reviewed or translated together.

In the bridge's answer function, a request can fail in three ways, each with its own inline string. If the file read is not ok, or the JSON lacks a string "operation", it returns "Invalid request". If the request is older than its operation's deadline, it sets expired and returns "Expired request". If the operation throws a std::exception, it returns "Engine operation failed: " with e.what() appended. The operations code has the same pattern, with Vietnamese progress and status messages in some places and English errors in others.

I want to move these into a shared texts header and reference them by name. Plain texts I wrap in std::string, because fail appears to take a std::string. The text with a cause goes through a fill helper with a named "cause" placeholder rather than concatenation. A named placeholder lets a translated template put the cause wherever its grammar needs it.

Control flow must not change: the expired flag, the deadline comparison and the exception catch stay as they are. Two edge cases need care. An exception message with placeholder-like braces must not be expanded again. An empty cause should still give a clean message.

Tests should pin down each of the three failure texts and show that the cause is filled in verbatim.